The preferences file takes any PRG_ACTIVELANGUAGE value and upper-cases it. A value like "it-it", or any code the interface has no translation for, is stored as it is. The program then shows English and writes the bad code back on the next save, so the setting never corrects itself. An unknown language code should be refused and reported as a problem with its line. The language should then fall back to the one a first run would pick from the system's preferred language. If there is no system language to go by, it should keep its current value.

Right now `PreferencesFile::parse` sets `p.language` to `AsciiUpper(kv.value)` for any PRG_ACTIVELANGUAGE line and moves on. Nothing checks that the result is one of the interface's codes. A stray or regional code like "IT-IT" gets through, matches no loader, and then the next save persists it. Colour lines already follow a refuse-and-report pattern: they count into `refused`, append a `ProgramText` with a `LineLocation` while under `MaxProblems`, and let the summary line cover the overflow. The language key should follow the same pattern, so one bad line is reported the same way either way.

I'll upper-case the value first and then test it with `IsInterfaceLanguage` from LanguageCodes.h. Only a code that passes gets stored. Otherwise I report `PreferencesNotALanguage` with the quoted original value. I considered leaving the old value in place, but at start that old value is just the default. The better replacement is what a first run would choose, so I add a `systemLanguage` parameter and use `FirstRunLanguage(systemLanguage)` when it isn't empty. `read` passes the parameter through. Both default to an empty view, so existing callers keep the "unchanged" behaviour. The header comment needs to describe this. The startup caller probably needs to pass the system's preferred language, and that still needs a look.

The tests have to change too. The "language with region" row now expects no assignment and one problem on line 1. The round-trip fixture can't use "IT-IT" any more, so it should use a real code such as "RU". A new data-driven test should cover accepted codes, lower-case input, an unknown code with and without a system language, and the problem being raised.